When the address box already shows the address last used, and I pick that same address again from the recent list by keyboard, the single port listed beside it stays selected. OK then takes the port, not the address I just chose. Re-picking the shown address should count as choosing it.

The form only lets go of a selected port when the address text changes; the list's itemSelectionChanged handler works the other way, blanking the address when a port is picked. Probably the clearing on the address side hangs off a text or index change. Choosing the entry that is already shown changes neither, so neither change signal fires. The lone port, which the form probably selects when it is the only one, keeps its selection, and OK goes to the port. Hooking editTextChanged or currentIndexChanged more tightly would not help, since neither fires here. QComboBox::activated does fire on every user pick, even an unchanged one. So I connect it to clear the ListBox selection and call SetAllowances, which should keep the OK state in step.

The existing keyboard-pick test uses the full port list with COM3 as current, so it never hits this case. I change it to one port with the current value set to "rfc2217://localhost:7000", which is also the only recent address. The test should check that after the keyboard pick no port is selected and OK takes the address.